The CLI sources are not laid out the way the project's formatter would lay them out. Declarations run past the column limit, trailing comments in struct fields are misaligned, switch cases sit on one line, and the nlohmann/json include is kept apart from the other angle-bracket includes. Reformat the code to match the formatter's output, with no change in behaviour, so that future diffs contain only real edits.

In this header, the json include sits in its own block below the standard headers, even though every one of them is an angle-bracket include. The formatter merges them into one sorted block, which puts nlohmann/json.hpp first. The trailing comments on the LineFacts fields quantity, collected and allowed are misaligned with the comments on linked_cost and the fields below it. The AccountLabel declaration runs past the column limit. The other CLI files have the same problems: long signatures, one-line case labels, and dense json initializer lists.

I am not hand-editing a style of my own. I am running the formatter over these files and keeping whatever it produces, so that later runs of the formatter leave the files unchanged. Nothing should change in meaning. Parameter names, types and comment text stay the same, and so do the include set and the initializer contents; only their layout and order change. Reordering the json include above <ostream> is harmless because it is a self-contained third-party header. A normal build plus the existing tests should be enough to confirm nothing changed, and running the formatter in check mode should report these files clean.